Pressing Enter on the Relays tab should save the current band's pattern, even when no control inside the page has focus. The main window no longer forwards keys to the pages, so the relay page must do this itself. It must never save while hidden behind another tab or locked.

The page already handles Enter in its own keyPressEvent, but that only runs when the key goes through the page. When focus is elsewhere in the window, a key that no control takes ends at the window. The main window used to catch that with its own eventFilter and keyPressEvent. That routing is probably going away as the pages move out of it, so the page has to listen at its window directly. I install an event filter on window() from showEvent, because before the first show the page may not yet sit in its final window. If the window changes, I move the filter and keep the pointer in watchedWindow_. If the page is its own top-level window, I skip the filter, since its keyPressEvent already covers that case.

In the filter I act only on KeyPress events aimed at the window itself and only when isEnter holds. The page must also be visible, so a page on another tab does nothing, and enabled, so a page locked during an upload or long operation does nothing. I consume the key after PressSave. Everything else goes on to ConfigPage::eventFilter. Tests should check four cases. Enter sent to the window with the Relays tab current saves. Enter with another tab current does not. Enter while the page is disabled does not. Enter that a focused control accepts does not reach the filter, so it does not save.